Saving a chart to .xls goes wrong when its first series alone carries more trend lines and error bars than the 255 series an .xls chart can hold. Every series gets cut, and the chart is left with no data at all. The readers also quietly cap trend lines at 64 per series; the .xls chart reader goes further and fails outright past that count. A chart should read in with every trend line. On an .xls save it should keep its first series, that series' error bars and as many of its trend lines as still fit, and report that something was cut.

CutXlsSeries walks the series and adds up one for each series, one for each trend line, and one or two for each error-bar entry depending on whether it goes both ways. It stops at the first series that would push the total past kXlsChartSeries, then resizes the series to that count and drops any group references past it. When the very first series is already over the limit, `keep` stays 0, so the chart ends up empty. So far the 64-trend-line cap in both readers has hidden this: the .xlsx reader calls Lose("趋势线") past 64, and the .xls chart reader returns false. I want to drop those caps so that every trend line is kept. That makes the empty-chart case reachable, so the cut has to handle it.

When `keep` is 0, I keep the first series and work out the room it has: kXlsChartSeries minus one for the series itself, minus each error-bar entry's one or two. I then trim its trend lines to that room. Error bars on a series come in two directions at most, so this subtraction cannot underflow. The function still returns true, so the save still names the cut. Without a cap in the .xlsx reader, a file could hold millions of `<c:trendline/>` elements. To bound that, each kept trend line is charged to XLSReadAccount::SpendObject under the Shape kind, by its size plus its name, label font name and number format. The stress files get a chart-trendlines.xlsx with one series and a huge number of trend lines. The reader-coverage list moves "trendline" out of the main chart entry into its own entry, tied to that file.

The limits test gets a case of two series where the first has 300 trend lines and error bars both ways. It should keep one series with 252 trend lines, which is 255 − 1 − 2, and report a cut. The test should also check that the built chart reads back through GetInfo with the same series count, trend lines and error bars, so the records really hold what was kept.